The scripted route through the north forest currently makes only one village stop, at the item seller, for three Ethers and two Potions. Before the second dungeon it never trades the raw materials gathered in earlier battles or improves the hero's weapon. That leaves the route weak there: the dungeon's monsters take their defense from the hero's own strength, so only a better weapon makes his blows land harder. The walkthrough should sell the raw materials at the tavern's weapon seller and equip Curve Blades. Then it should keep the existing potion and ether purchases and return north as before.

Right now `village_shopping` leads the hero south from room 2 through room 1 into the village's east part. He walks to the item seller at about 272,190, opens the talk, buys from the buy list until the pouch counters climb, and heads back north. The header comment and the function comment describe only that item-seller visit. Nothing along the way touches the weapon seller, and the hero arrives at the second dungeon with whatever weapon he already carried.

The need comes from how the second dungeon's monsters work. Their defense comes from the hero's own strength, so raising strength alone does not help. Only the weapon's added bonus makes his hits count for more. Curve Blades give +5 Str, and the raw materials the hero has picked up in earlier fights can pay for them. The village stop is the natural place for this, since it already comes ahead of the forest riddles.

I will put the tavern visit in front of the item seller inside the same `SCENE_VILLAGE` block, and keep the purchases in a single trip. The hero enters VILLAGE_EAST at 411,230 and walks west. He crosses at x=-60 into VILLAGE_SQUARE, then goes north at 37,100 into VILLAGE_TAVERN. From there he passes right of the tables at x=320, goes up to y=110, and steps to 338,110 at the counter's west end. After the shopping he goes back down the same way, leaves the tavern at 60,480, and crosses east at x=660 into VILLAGE_EAST. That puts him on the existing path to the item seller at 411,190, so the rest of the route stays the same. Building a separate village trip would repeat the forest walk for no reason.

The waits need care. The weapon seller sets no flag comparable to `item_seller_zone.talking`. For that reason I will add `seller_talking_any`, which waits only for `dialogue_open`. I will not reuse `seller_talking`, which would never become true at this counter. Key "6" sells the raw materials, and the wait ends once `raw_materials_value` reaches zero. Key "5" buys the blades, and the wait ends once `weapon` equals `WEAPON_CURVE_BLADES`. Waiting on state rather than on frames keeps the route steady when the dialogue timing changes. One edge case: if the hero holds no raw materials, the sell wait passes at once. The buy step then depends on his gold being enough, and I should probably confirm that with the recorded run.

Some other things have to change too. The header comment and the function comment need to describe the tavern stop. The recorded key script and checkpoints will shift once the route grows. The recording header should also stop naming one disabled recorder, because more than one recorder now writes the file. The tavern coordinates still need a check against the tavern's walls and tables.

A test should replay the route and stop at room 2 after the village. At that point the raw-materials value should be zero and the weapon should be Curve Blades. It should also confirm that the pouch still holds the three Ethers and two Potions. Beyond that, the later checkpoints through the cave gate should still pass with the longer route.